Two tests spell out the same true-stereo ".cfg" text by hand: a header, two delay lines, then four paths from one WAV. This is easy to get wrong and makes each test hard to read. The wanted result is one shared way to build that text, where each test gives only the file name and its two delay lines.

Right now the Vst3State bypass test writes its true_stereo.cfg as a long string literal. It starts with "48000 2 2", then two delay lines, then four blocks that each name the WAV followed by a path index, an input channel and an output channel: 0/0/0, 1/0/1, 2/1/0, 3/1/1. The EngineDry cross-feed test repeats that structure for xfeed.wav, with different delays. The only real differences between the two are the file name and the delay text, and a typo in one of the eight channel numbers would quietly change the routing.

I'll add a helper to the testing_support namespace, next to TemporaryFolder. It takes the IR file name and the two delay lines as strings. It builds the same header and the same four path blocks from fixed input and output arrays, so the output text is identical to what the tests write now. Both tests then call it. The delays stay as raw strings, not numbers, so every existing value passes through exactly as written. The tests' current assertions, such as the latency reaching 200, should still hold, and they confirm the refactor changed nothing.